The character selection screen reads Allegro's global key array directly for Enter, Esc and the arrow keys, and it clears entries in that array by hand. The menu, the stage flow and the pause handling are all moving to a shared input layer that works in terms of actions such as confirm, back, left and right. This screen needs to use the same layer. Otherwise any other input source, and any change to which keys are bound, will not reach it. Its behaviour with the keyboard must stay exactly as it is.

Right now runPlayerSelection uses raw scan codes. On entry it clears key[KEY_ENTER] so that the Enter which confirmed the menu choice does not also pick a character. It takes its first value for escaped from key[KEY_ESC]. Inside the loop, a press of KEY_RIGHT, KEY_LEFT or KEY_ENTER runs the matching state method, clears that key and plays a sound. At the end of each frame it reads Esc again. When the loop exits through Esc, it clears KEY_ESC before returning nullopt. Each of those reads and clears bypasses the action layer the other screens are switching to, so an InputSource added through addInputSource would be ignored here.

The fix is a direct translation. Each read becomes actionDown with Action::Confirm, Back, Left or Right, and each clear becomes consumeAction with the same action. I prefer this to keeping raw key clears next to action reads. consumeAction clears both bound scan codes and also tells every registered source to consume the action, so a press from a non-keyboard source is swallowed as well. That keeps the "Enter must not choose a character" guard and the Esc consumption working for every source. fixedKeys maps Confirm, Back, Left and Right to KEY_ENTER, KEY_ESC, KEY_LEFT and KEY_RIGHT, so keyboard behaviour does not change. The control flow, and the order of state updates and sounds, stay as they are. The new header also has to be included.

One edge case: KEY_RIGHT is also player 3's default flip key. Consuming Action::Right clears the same scan code as before, so nothing new happens there. A test should check three things. A held Confirm at entry does not choose a character. Left and Right each move the cursor once per press. Back returns nullopt and leaves the action consumed. A fake InputSource would be the cleanest way to drive all three.